Logical partitions are named inconsistently with the usual MBR convention. Today the first logical drive inside an extended partition on disk 0 gets a name such as disk0/p2, which numbers it as if it were a primary slot. Users who know MBR layouts expect logical drives to start at number 5, after the four primary table slots. The printed name should follow that convention and stay stable across boots, so that scripts and the JSON output refer to logical drives the way other partitioning tools do.

The CLI tests assume that a logical partition created in disk 0's extended partition is called disk0/p2. CliNames creates an extended partition with size max, then a logical partition of 16065 sectors, one cylinder. It expects the output to contain "created disk0/p2 " and then uses that name in a fresh process to set letter K:. CliDryRun and the CliDemo expected-success list also refer to disk0/p2 for the logical partition in delete and letter commands. So today the numbering probably counts partitions in some running order instead of by table position.

The change I want is that logical partitions start at p5, with p1 to p4 kept for the primary slots whatever number of them are used. The naming code is probably in another file and needs a look. Its counter for logical entries should start at five and follow the EBR chain order, so the first logical partition is p5 and later ones are p6 onward. Primary names stay as they are, and the tests still use disk0/p1 unchanged. I could keep names by creation order and only shift them in display, but then the name would depend on history rather than on layout, which works against names that hold across boots.

In the tests, every place that means the first logical partition moves from disk0/p2 to disk0/p5. That covers the demo's "--json letter disk0/p5 --remove", the printed name in CliNames, and the delete and letter commands in the dry-run loop. The tests should pin down the exact "created disk0/p5 " text and show that the name still resolves after a restart.